When a loaded camera description file has two display elements with the same name, moving the second one up or down in the display-elements editor moves the first one instead. Clicking a finding about one of them can also select the wrong one. Moves and selection should act on the element the user actually has selected.

Today moveElementUp and moveElementDown take a name. They resolve it through displayElement(name), which gives the first element with that name. Then they use indexOf on that pointer and move it past the previous or next element of the same group. EditDisplayWidgets::moveCurrent passes mCurrent->name, so with a duplicate name the wrong element moves. removeDisplayElement already has an overload that takes the element pointer for this case, so I follow that pattern. I add pointer overloads that find the index with indexOf and return if it is negative. The name versions stay and just forward displayElement(name), which may be null; indexOf of null gives -1, so that case stays harmless. moveCurrent then passes mCurrent.

The findings list has the same problem. In on_lwFindings_itemClicked I first call commit() on the display-elements widget. Then I look up the element at finding.index and fall back to a name lookup if that slot is empty or no longer holds that name. A test should load two elements with one name in one group and move the second. It should check that only the second one changes place. It should also check that a pointer not in the list does nothing.